The benchmark compares opening a patient in the form against the same reads run bare on the database layer. The bare side does no widget work, so the ratio is loose: a limit of 6 against a measured 3 to 5. Most of the gap is Qt widget cost that any form pays, not overhead in our form, so a regression in the form's own work could slip through. The floor should also include putting the read data into ordinary widgets and showing them. The remaining ratio then isolates the form's own overhead and can be held to a much tighter limit.

Today LeiturasCruas runs the statements the patient form ran: the soft-lock transaction, the plans, the row, the procedures, the reminders, the photographs, the attachments, the laboratory and physical grids, and the autosave interval. It fetches each one fully and stops there. AbrePaciente opens the real form, which also fills fields, lays out lists and grids, and shows itself. The comment on the check says about half the form's time goes to widget work, and that work is what makes the ratio 3 to 5. So the limit of 6 mostly measures Qt, not us.

The fix is to give the floor a plain-widget version of the same display work. I want it minimal but honest. For each column of the patient row I use one QLineEdit in a QFormLayout. Each list the form shows gets a QTableView over a small QAbstractTableModel that reads straight from the db::Query through fetchedCount, fieldCount and valueAt. That covers plans, procedures, reminders, photographs, attachments, and for each grid both its dates and its values queries. Everything sits in a QDialog with a grid layout, two tables per row, resized to something like the form's size. Every iteration calls show and then hide, so layout and sizing happen the way they do when the form is shown.

Another option is a full copy of the form's layout, but then the floor would carry the same overhead it is meant to exclude. The opposite option is only setting text without showing anything, which would skip layout and leave most of the Qt cost out. Showing real tables over the real rows is the middle ground that matches what "show the data" costs.

There are some edge cases. The number of columns in the row is known only after the first read, so the line edits are created lazily on the first fill and reused after that. The loop grows the vector until it matches fieldCount, so creation cost lands only in the first iteration. The model has to stay valid before any query is attached, so rowCount and columnCount return 0 when the pointer is null. data is only called for existing indices, so it can dereference directly. The list of queries is built once outside the timed loop, in a fixed order, and the dialog is created with that count. Each iteration resets every model onto its query. The queries are reopened in the loop, and the reset is what makes the view pick up the fresh rows.

Other changes follow from this. There are new includes: QDialog, QFormLayout, QGridLayout, QAbstractTableModel and QTableView. The header comment and the LeiturasCruas comment need to say that the floor now also fills and shows a bare form. The check comment should describe what the form still does beyond the floor: restoring ticks and placement, filling the plans box, building value grids cell by cell, and sizing its lists.

The limit is the main thing to pin down. With widget work on both sides, I lower the AbrePaciente/LeiturasCruas ratio from 6.0 to 3.0. I should check that it passes with room on a busy machine across several runs before settling on that number. The counters on AbrePaciente stay as they are.